The headless test and fuzz helpers each define their own do-nothing platform::Window. One is a test-local QueueWindow that queues posted messages in a deque, and the other is fuzz::NullWindow, which keeps them in a vector. Each repeats the same twenty-odd stub overrides. Whenever the Window interface changes, every copy has to be edited by hand. I want one shared headless window that all of them derive from, keeping only what actually differs between them.

Right now the test file's QueueWindow derives from platform::Window. It stores posted messages in a public std::deque named queue and overrides every virtual method with a trivial stub. Examples are clientSize reporting 320 by 240, programDirectory returning "./", getMessage returning false, and claimSingleInstance returning true. Its pump() drains queue and hands WaveOutDone messages to the audio code. fuzz::NullWindow repeats nearly the same stubs, appends to a vector called posted, and differs only in returning scratchDir() from programDirectory. The duplication is the whole problem. I'm moving the stubs and the deque into a shared platform::QueueWindow in platform/headless/queue_window.h.

I'll make the base's member the public deque queue, because pump() already uses that name. I'll also keep "./" as its default programDirectory, since the test window relied on it. The test window then keeps only pump(), and NullWindow keeps only its programDirectory override. The fuzz deliverNotices has to change. It used to move window.posted into a local vector. Now it copies window.queue into a vector and clears the queue before dispatching, so a notice that posts again is still kept for the next pass. I'm also picking up the special_background_writer to backdrop_writer include rename in the same sweep. The existing audio tests and the fuzzers should still build and pass unchanged, and that is enough proof that the shared base behaves like both old copies.